The virtual board can answer command frames only with one fixed set of bytes for every command code, or not at all. A test plan that expects, say, a version query to return specific bytes cannot be tried against the virtual board without making every other command answer the same way. Users want to give the answer for a single command code with `--answer 01=FF00FF`, alongside the existing catch-all.

Today VirtualBoard::handle answers a well-formed command frame only when m_policy.answerCommands is set and non-empty, and then it uses those same bytes for every code. The replay path in settle does the same when the capture has no match. So the single optional in ReplyPolicy is the only source of command answers, and nothing can depend on the frame's code. I am putting a per-code map in ReplyPolicy. Its commandAnswer(code) returns the entry for that code, falls back to answerCommands, and returns empty bytes to mean no answer. Both call sites then ask commandAnswer(f.code) or commandAnswer(e.frame.code) and test isEmpty, as they tested the optional before. Keeping the lookup in the policy means handle and settle cannot drift apart.

There are two edge cases. A per-code answer replaces the catch-all for that code only. Without answerCommands, the other codes stay unanswered. In settle, a frame found in the capture still takes the captured reply first. The CLI needs an `--answer` option backed by parseAnswer, which must refuse malformed text and a code given twice. Tests should pin both policy cases, with and without answerCommands, plus the CLI's exit code 2 on bad input.